The Wine-side tests of the exported time functions repeat work done elsewhere. They re-check calendar rules, the range limit and the daylight-time rule of a TZ text that the core tests already cover, now against glibc for the whole range. They also carry private copies of the SYSTEMTIME/FILETIME conversions that another Windows test file copies too. The duplication makes failures ambiguous and the helpers drift. These tests should only prove that each export reaches the core and reads the process environment, and the conversion helpers should live in one shared place.

This file tests the DLL exports under Wine. In its anonymous namespace it defines seconds_of_systemtime and systemtime_of. Each goes through SystemTimeToFileTime or FileTimeToSystemTime and shifts by 11644473600 seconds. Another Windows test file has its own seconds_of_filetime and builds a FILETIME inline for SetFileTime. That is the same arithmetic in several places. I want one shared header with these conversions in tambre::test. This file will then pull seconds_of_systemtime and systemtime_of in with using-declarations, so the later tests that probably still call them keep compiling unchanged.

The bigger issue is overlap. CalendarThroughTheDll checks tm_year and tm_yday of _gmtime(4102444799) and that one second later gives null. It then edits the copy to 2015 and to February 2024 to test the week, leap-year and days-of-month rules. TzVariableCentralEurope walks the first-Sunday-of-April change with _localtime. The core gmtime tests already compare every hour against a civil calendar. They are getting a dedicated past-the-range-and-null test. The glibc oracle file is gaining a check of a TZ text's fixed rule, CET-1CEST with M4.1.0/2 and M10.5.0/2, across the whole range. So these Wine tests duplicate rule checks without adding coverage. When a rule breaks, two places fail and it is unclear which one says something new.

I could keep the rule checks here and just delete the core ones. I won't, because the core tests can sweep the range against independent oracles and this file cannot. Here I keep one call per export and use the value it returns. _gmtime still must be non-null and _asctime must give "Thu Dec 31 23:59:59 2099\n". _mktimegm of the copy must round-trip. The lc functions then run on that unmodified December 31, 2099. lcWeekOfYear with mode 2 keeps the expected 1, with a message saying it is a Thursday of ISO week 53. lcLeapYear stays 0 for 2099. lcDaysOfMon becomes 31, because the month is no longer rewritten to February 2024.

In the TZ test I keep what is specific to Wine. SetEnvironmentVariableA sets TZ, then _tzset_ runs, then _gettimezone gives -3600 and _getdaylight is non-zero. __ftime must report timezone -60 and dstflag -1. The struct timeb_check wrapper around tambre_timeb serves no purpose. A plain value-initialised tambre_timeb is clearer. TZ is still cleared and re-read at the end, so later tests start from the platform record.

EmptyTzKeepsTheZone ends by recomputing the bias from GetTimeZoneInformation. That restates how the platform record is read, and RecordOfThePlatform right after it probably covers that. The part that belongs to this test is the 18000 assertion with its "set but empty" message. So I drop the trailing comparison and keep the unset-and-_tzset_ cleanup.

The other Windows file needs the same header include. Its platform_local should use seconds_of_systemtime on the UTC SYSTEMTIME, and set_file_time should use filetime_of. The header's conversions must match the removed bodies exactly, with 100-ns units and the 1601 epoch offset, or every file-time test shifts. I still need to check that systemtime_of really has a remaining user here, so the using-declaration isn't dead. Afterwards the Wine suite should run green with shorter tests, and the core and glibc suites should cover the removed rule checks.